Loading a large text file into an in-memory table is read in parallel segments even though the table does most of its work on the calling thread, so handing rows across costs more than it saves. Segmented reading should only be used when rows are written to a file.

TextFromFile halves the segment plan's bytes and slack and then, whenever WorthSegmenting says the file is large enough, reads the header in order and the rows in segments. It does this for any RowReceiver. When the receiver writes to a file, the workers also do the writing, so the split pays off. When the receiver fills a table, the table's own work runs on this thread anyway. Passing the rows over only adds cost. I tell the two apart with a dynamic_cast to RowWriter and add that to the WorthSegmenting condition. I prefer that to a new flag on the receiver, because the writer type is already the thing that tells a file target from a table.

The segmented-read tests and the fuzz check load into a table or into RecordedRows today, so with this change they would silently stop covering segmented reads. They need to go through a TextRowWriter instead: call Finish, then compare ok, the row count and the error with a whole read. Where the load succeeds, the written text should match the saved text. A tiny file should still be read in order.